The CRC-32 lookup tables are built twice at compile time: the step tables and the braid tables each come from a separate run of the same generator, and each run throws away half of what it computes. That doubles the constant-evaluation work and adds to build time and to the pressure on the compiler's constexpr step limits. The tables should be computed once. It must still be true that a build that only walks in single-byte steps holds no braid tables, and that the step tables sit page-aligned in their own object.

Today make_crc_tables fills two caller-supplied arrays: the byte table in step[0], then for each n it runs further byte steps of the remainder, storing step k for k < 4 and braid k - kBraidShift for k >= kBraidShift. make_step_tables and make_braid_tables each declare both StepTables and BraidTables, call the generator, and return only one of them. So kStep and kBraid each pay for the whole generation, which is 256 entries times kBraidShift + 8 steps, and each discards the other half. The duplication comes only from splitting one computation into two objects.

I want one constexpr function that returns an aggregate holding both StepTables and BraidTables, evaluated once into a constexpr kCrc. kStep and kBraid are then copied from its members. They stay separate objects, and kStep keeps alignas(4096). A copy of a constexpr member costs almost nothing next to the generation loop. kCrc itself is probably never odr-used, so it probably does not end up in the binary and the step-only build still keeps no braid data. That is worth checking in the object file. Merging kStep and kBraid into one object would be simpler, but it would break that guarantee and the page alignment, so I am not doing it. The generator no longer takes out-parameters. It writes into tables.step.t and tables.braid.t, and the loop bounds and conditions stay exactly the same. The remark on the byte-step recurrence moves down to the second loop.

The tables should be bit-for-bit the same as before. The existing static_asserts on kStep.t[0][1] == 0x77073096 and kStep.t[0][0x80] == 0xEDB88320 stay. A test should also pin a braid entry and a higher step entry against a runtime reference CRC, so that a mistake in the indices would show up. I should also grep for any other callers of the old make_step_tables, make_braid_tables or two-argument make_crc_tables.